Writing a file "atomically" is supposed to mean the old contents survive until the new ones are complete and nothing is left lying around. That isn't proven today, and it probably isn't true at every point. If the process dies partway, a stray temporary may remain beside the target. If the disk fills, or a file size limit is reached, the process can be killed outright instead of the write failing. Two threads saving the same file may also trip over each other. Saves, settings and downloads depend on this, so the guarantee has to hold and be tested.

The existing atomic-write tests cover only the easy cases. A normal write replaces the file. A failing write keeps the old contents and leaves no temporary. Nothing checks what happens if the process stops between the individual steps of a write. Nothing checks what happens when the kernel refuses to grow the file. Nothing checks two writers in one process racing on the same target.

To test an interruption at every point, I need a way to stop the write at a chosen step. I'll give the file layer a step hook, SetWriteStepHook, that it calls with a step number at each stage. The test installs a hook in a forked child that calls _exit at step N. Then the parent inspects the folder. With seven steps (0 through 6), the file should still read "old" when the child dies before step 5 and "new" from step 5 on; step 5 is probably the point just after the rename. After each kill, the parent writes "old" again through WriteFileAtomic. Then exactly one file must remain in the Save folder. That means a temporary abandoned by a dead writer must be reused or cleared by the next write. So the temporary's name has to be fixed per target, not unique per attempt. Otherwise leftovers would pile up forever.

The file size limit matters because hitting RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. I want the write to return false and the program to continue. So the write path must not die on that signal. It also has to treat a short or refused write as failure, remove its temporary, and leave the target alone. The test sets a 100-byte soft limit in a child and writes 4096 bytes. The child must exit normally with 0, meaning the write returned false. The target must still read "old", with one file in the folder.

Because the temporary is shared per target, two threads writing the same path must take turns on it. Otherwise one thread could rename the other's half-written file, or delete it mid-write. I'll run 30 large writes on one thread against 30 small ones on the main thread. Every write must succeed, the final contents must be exactly one of the two payloads, and only one file may remain.

Other callers rely on the same guarantee: downloads and FTP fetches under a size limit keep the old file, and settings writes are refused when they can't be done properly. Those tests change alongside, and their code paths still need a look to confirm they go through this write.